The JPEG benchmark that pits jpeg2bmp against djpeg gives numbers I can't rely on. On a shared machine the two tools' separate medians drift with the load. Writing the bitmaps to disk lets write-back land on one run and not the other. "Same output" only means the two files have the same size. One fixed 1.05 target is printed for both modes, and memory is never judged. I want figures that hold up under load, separate time and memory targets for true colour and 256 colours with a clear met or missed verdict, and a real byte-for-byte check of the bitmaps.

Today, for each mode, main warms both binaries once and then runs `rounds` rounds (7 by default). In each round it runs the two tools in alternating order. Wall times go into two separate vectors, and the printed ratio is median(tOurs) / median(tRef). Peak memory is the largest ru_maxrss seen, shown in whole MiB. The output check compares file_size only. The work directory sits under temp_directory_path, and the line always says "target <= 1.05" without judging anything. So the verdict is left to the reader, and the only target given is loose.

The noise comes from comparing medians taken at different moments. On a shared host, a burst of load can lift several of our runs and few of djpeg's, and the two medians no longer describe the same conditions. The two runs of one round, though, happen back to back and see much the same load. So I'll record a ratio per pair and report the median of those ratios. The alternation stays, now indexed by `which = (r + k) % 2` into a two-slot pair array, so the first-run cache state is still shared evenly. I'd rather do this than raise the round count alone, because more rounds shrink the spread but don't remove the bias when load lines up badly with one tool. I will still raise the default to 11.

Writing a 6000 x 4000 bitmap to a real disk can start write-back that bills one run's time. When /dev/shm is a directory I'll put the work directory there, and otherwise fall back to the temp directory. I pass an error_code to is_directory so a missing or unreadable path just means "not there" and doesn't throw. I'll also take user plus system time from the rusage that run already collects. Processor time is a second view that shared-machine scheduling disturbs less. I'll print it beside the wall times with its own ratio, but the verdict stays on wall time.

The targets move into the mode table: 0.85 for true colour and 0.97 for 256 colours, plus a peak-memory target of 1.15 for both. Each gets a "met" or "MISSED" next to it. Memory is printed in fractional MiB, so a ratio near the limit isn't hidden by integer division. The size check becomes a real comparison that reads both files in 1 MiB chunks. It fails on any mismatch of gcount or bytes, and succeeds only when both streams reach their end together. The chunking keeps a 72 MB bitmap out of memory.

Edge cases. A ROUNDS argument of 0, a negative number or junk makes atoi give a non-positive count. The median of an empty vector then indexes past the end. I'll clamp rounds to at least 1. With one pair the median is just that pair. With an even count the existing averaging in median applies to the ratios as well. The peak ratio divides by peakRef, which comes from a run that succeeded, so it should be positive, though ru_maxrss's units are worth a look on each platform. In sameBytes, a file that is missing for one side makes that stream fail at once. That gives false unless both are missing, which can't happen after successful runs.

Nothing else needs to change, as far as I can tell, unless something parses the old one-line output; that still needs a look. To check it by hand, I'd run with ROUNDS 1 and with a bad ROUNDS value and confirm neither crashes. I'd see that the bitmaps land under /dev/shm where it exists and that the directory is removed at the end. I'd also confirm that corrupting one output byte turns "byte-identical" into "DIFFER" even though the sizes match.